The source formatting has drifted across the data, ledger and year code and the benchmark harness. Include blocks are out of alphabetical order (for example, data/history.h comes before data/datautil.h). Many statements run well past the width the rest of the code keeps to. Some tiny helpers and loops are squeezed onto one line while similar ones are not. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, tool-enforceable style. Behaviour, SQL text and user-facing Thai messages must stay exactly the same.

In this file the helpers `Id`, `Mv` and `Stored`, and the exported `GuaranteeKindName` and `GuaranteeStateName`, each sit on a single line with their body. Single-statement `while` loops, such as those in `GuaranteeList`, `GuaranteesHeld` and the line scan in `SaveOnce`, also keep their body on the loop line. Several calls, including `Select`, `Ids`, `DeleteRows`, `WriteLine` and the `OrvError` throw in `SaveOnce`, run far past a reasonable width. The include list puts data/history.h ahead of data/datautil.h. The other files in the project have the same mix. For example, includes in the benchmark harness and in the opening code are scattered, and in the opening code data/query.h and data/rowlocks.h are placed after the ledger and registers headers. Nothing is wrong functionally. The problem is that each file follows whatever its last editor preferred.

Fixing this by hand file by file would drift again. So I am applying one formatter configuration to every file in a single pass, so a machine can keep the style from now on. The rules I am settling on are these. Includes are sorted alphabetically within their groups. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Short `if` statements may stay on one line, so `if (held < amount) throw ...` and `if (main > 0) RecalcActivity(...)` remain as they are. Long argument lists and `+` chains break at a narrower column limit, with continuation lines aligned.

I considered reordering only the includes and leaving line breaks alone. That would only halve the noise, and the next pass would touch every file again anyway. Doing everything together means one large but purely mechanical change.

The risky spots are string literals that must be split to fit. `kColumns` and the `SELECT ID, RESERV1, RESERV2 ... FLAGS=? AND RESERV3=?` query become adjacent literals. Each split has to keep its trailing space, as in `"RESERV, "` and `"WHERE "`, so the concatenated SQL stays byte-for-byte identical. Otherwise I would get column names fused together, like `RESERV3FROM`. The Thai message literals, such as those in `GuaranteeOverHeld`, must not be split inside a literal at all. The formatter only breaks at the `+` operators, so the text stays intact. A Thai constant that already exceeds the limit, such as `OpeningNoBankAccount` in the opening code, simply stays over the limit. The ternary inside the `SCRIPT` column value in `SaveOnce` is rewrapped but keeps the same operands. The macro-built `ORV_LEDGER_LINE_COLUMNS` select in the ledger reader is also split, and it too must keep its spacing.

Nothing outside formatting should change. No identifiers, signatures, headers or control flow are touched. Reordering the includes is only safe if no header depends on something an earlier include happens to pull in. That probably holds, since each header should be self-contained, but the build will confirm it. The formatter configuration also needs to be committed so everyone runs the same rules. Ideally a check is added to the build or CI later.

For verification, the existing test suite should pass unchanged, because this is a no-op for behaviour. Where any test compares generated SQL or messages, such as the guarantee receipt, send, take-back and return texts, or the over-held message, those comparisons should still match exactly. It is also worth confirming that running the formatter a second time produces no further changes, which pins the style down.